The fault-injection tests pick which call to fail by its raw position among all calls of a function since C_Initialize, for example the second C_CreateObject. That breaks silently whenever the write path adds, drops or reorders a call that has nothing to do with the step under test, and the specs do not say what they mean to fail. Tests should be able to say which kind of call to fail, such as "the second certificate creation", and keep meaning that as the code around it changes. The update-run tests should use that form.

The update-run test for a failed write currently asks the fault module for "fail:C_CreateObject=0x30@2". The module counts every C_CreateObject since C_Initialize, whatever the call creates. The test wants the second certificate write to fail with CKR_DEVICE_ERROR. It then checks that the run ends with EXIT_FAILED, that exactly one box opens, and that its text starts with the device-error line, code 00000030 and "Ключ: k". Any extra object creation earlier in the run, for example a put-back during recovery, would shift the count, and the test would fail the wrong step or pass for the wrong reason.

The fault module is gaining roles. With a spec like "fail:C_CreateObject[CKO_CERTIFICATE#2]=0x30", only calls whose template has CKA_CLASS of CKO_CERTIFICATE are counted. That says what the test means. I prefer this to recomputing call numbers after every change to the writer, because those numbers encode ordering the test does not care about. One edge needs care: counting still runs from C_Initialize and includes every certificate creation, including a re-created old certificate. I should confirm that in this run the second certificate creation is still the second record's new certificate, so the assertions keep describing the same failure. The same spec form replaces the "@N" specs in the write-certificate and write-safety tests, and those use roles such as CKO_PRIVATE_KEY and CKO_PUBLIC_KEY.

I am also renaming the parameter of the two test-name generator lambdas from info to testInfo. That is probably to avoid shadowing a name now in scope; I still need to check which name that is. The longer name pushes one return expression past the line width, so I wrap it. The test should still pin down that the run stops at the failed write, reports only that failure, and never tries the later records.